The C++ sources follow no single style. Include blocks are grouped and ordered differently from file to file: some put system and third-party headers first and project headers last, and one list is out of alphabetical order. Some statements run well past a reasonable line width. Short functions and switch cases sometimes sit on a single line and sometimes do not. I want one consistent layout applied across the image I/O code, its test support and the command-line tool. Behaviour must not change. Review diffs should then show real edits, not whitespace noise.

In the image writer, the includes open with OpenImageIO and three POSIX headers (fcntl.h, sys/stat.h, unistd.h). A blank line and the standard headers follow, and the project headers ImageTypes.h and TiffWriter.h come last. The decoder and the CLI use the same system-first pattern. The CLI's project list also has imageio/ImageGeometry.h after Reduction.h and the filters headers after that, so it is not sorted. Several lines are long: the jpeg/bmp/webp/heif test in storedType, the nested bits ternary in writePixels, the write_image call, and the writeToFile check in writeImageFile. simulateMetadataFailureForTesting is a one-line function body. The decoder has the same habits, such as fileName on one line and case labels with their return on the same line.

The goal is a single rule applied everywhere. After a file's own header comes a sorted block of quoted project headers, then one sorted block of angle-bracket headers. That block mixes OpenImageIO, POSIX and standard headers in plain alphabetical order. Lines wrap at a fixed column. Nested ternaries break one arm per line with the conditions aligned. Function bodies and case bodies go on their own lines. I would rather apply this mechanically with a formatter than fix the files by hand. A tool gives the same result every time and can be rerun on new code, while hand edits drift.

The one real risk is include order. Moving project headers ahead of OpenImageIO and <filesystem> means ImageTypes.h and TiffWriter.h are now parsed first. If either relies on something a system header used to supply, the build breaks. That is why I want each header to include what it uses. Moving fcntl.h, sys/stat.h and unistd.h between standard headers should not matter, but I still need to compile every touched file to confirm. In the test support, the formatter realigns the ternary that includes a bits == -16 arm for HALF. That change is whitespace only. I need to check that no arm was reordered, because that ternary decides which pixel type the test images use.

This also reaches the decoder, the test support and the CLI. The decoder's jpegIsComplete marker arithmetic and its 0xFF/0xD9 tail scan get rewrapped. So do the header check's snprintf arguments, outputBits' switch, and the CLI's jsonString escapes, quality check and effect argument messages. The user-facing message text has to stay byte-for-byte the same. That includes "--quality takes a number from 0 to 1" and "effect takes IN OUT NAME [AMOUNT]; see pimavo-cli --help". Only the line breaks around them should move. Other source files probably need the same pass so the rule holds project-wide.

No behaviour should change, so no new unit test is needed. What should be checked is that the build succeeds and the existing image I/O and CLI tests pass without edits. Running the formatter again in check mode should report nothing. That confirms the files now match the rule, and the same check can guard against future drift.